Nothing stops two programs from working on the player's card at once. While the window is open, the command-line tool or a second window can change the card. The main window then writes back tables it read earlier. That can undo the other program's changes or hand the same clusters to two files. Format, send, fetch, delete and WAV conversion should each hold the card for as long as they run. If another program has the card, the user should be told it is in use. If the card changed since it was read, the list should be read again before anything is written.

Today each action in the main form but WAV conversion enters its ActionScope and calls ProbeForAction to check the device. After that it works on whatever VolumeImage holds. The tables may be minutes old. Nothing stops the card tool or another window from writing to the card in the meantime. When FMBitBtnClick, DownBitBtnClick or DelBitBtnClick then flush, they write the old tables over newer ones. That can undo the other program's work or give its clusters to a second file. UpBitBtnClick and WavBitBtnClick only read, but they can read entries that no longer exist.

The fix needs two things. Each action must hold the card for its whole run, and before it acts it must confirm the card still matches what was read. For the first, I take a CardLockScope at the top of each handler. Format, send and delete change the card, so they take kExclusive. Fetch and WAV only read, so kShared lets them run next to a read-only tool such as `zk27 ls`. The tool's commands declare the same kinds of hold. A small HeldForAction helper turns a failed lock into the in-use message and returns false. That keeps each handler to two lines and gives the same wording everywhere. In WavBitBtnClick the lock has to come after the early DeviceState check, and a failure must re-enable the button, as the existing early return does.

For the second part I add CardAsRead. It returns true when the image is mounted and CardTablesUnchanged says the card's tables match it. If the read failed, DeviceState is nonzero. In that case it reports only a gone device, because a busy card is already reported by the read itself. Otherwise it calls Reload and, if a list had been shown, tells the user with msg::kCardChanged. It returns false either way, so the caller stops. I considered reloading silently and going on. For fetch and delete that is wrong: the selection the user made belongs to the old list, and acting on it would target files the user never chose. Send is the exception. Its PC files do not depend on the card list, so after a reload it can go on against the new card. It stops only when the device is present and the re-read failed with DeviceState set. When the device is already gone it goes on, so the missing card shows at the first file, as before.

Delete frees clusters, so its flush becomes FlushVolume(FlushOrder::kReleasing). The scan code is splitting releasing flushes from adding flushes, so that one flush never both frees clusters and makes an entry reachable. The other file also makes ScanCardDirectory skip its writes when the program holds only a shared lock. That matters here because DeviceStateMessage may rescan inside a shared-lock action. FormCreate and StartUpChecks also take the exclusive lock before mounting or formatting.

Edge cases. A lock that fails must leave no buttons disabled. In fetch and delete the lock is taken before the buttons are turned off, so a refusal leaves them as they were. CardAsRead on an image that was never mounted reloads without the changed-card message. The lock has to outlive the final flush, which the scoped object guarantees.

A test should pin down several things. While another process holds an exclusive lock, every action shows the in-use message and writes nothing. Two shared holders coexist. After the card's tables change under the window, delete and fetch reload, show the changed message and do nothing else. Send goes on and writes to the current tables.